Every window built on the titled frame shows a B-Notices pane below the title, even windows whose returns never take B-notices. The pane should appear only in windows whose forms take B-notices, so the other windows stop offering an entry that means nothing for their returns.

TitledPlaces builds the common frame from FramePlaces with the right column starting at 584. It grows the title by 18 per line past the second and moves the column below the title down by the same amount. It passes on whatever FramePlaces holds, pnBNotices included. So every caller of the titled frame gets the B-Notices pane, whether or not its form takes B-notices. The caller is the one who knows that, so I'll add a trailing bNotices parameter defaulting to false. When it is false, TitledPlaces drops the place named pnBNotices after the growth shift.

I'm defaulting to false rather than true because the pane belongs only to a few forms. Callers such as LTC, which passes three title lines, then lose the pane without being edited. Forms that do take B-notices still need a look, and each has to pass true explicitly. Erasing the place, rather than hiding it, leaves the positions of the other places alone. Tests should check two things. With the default there must be no pnBNotices place. With true the pane must be present and moved down by the title growth.